The registry area's lists show dates wrongly. A record with an empty date ('') is displayed as 1900-01-01 instead of as no date. The registry list should show every date as it is stored, so that blank dates stay blank and do not mislead users into reading them as real dates.

In CreateRegistryArea, iktlistaQuery1 and iktlistaQuery2 are created through app::MakeStatementQuery on Sqlite3DB1. The first one feeds iktataslistaDataSource1. These queries type their fields, so a date column that holds an empty string is converted into a date value, and that conversion probably yields the zero date, 1900-01-01. Other places in the project are switching their queries to typeless mode to fix the same symptom: the documents list, the case-sheet report, the person dialogs and the deposit dialog. This area should follow the same approach.

I will call SetTypeLess(true) on both registry queries right after creating them, before any data source binds to them or any fields exist. That way every field is text and a date shows exactly as stored. I won't patch each date field individually, because typeless mode covers every date column at once, including ones added later.

Still to check:
- Whether anything reads these fields through AsDateTime or filters on them as dates. That code would now get text.
- Whether the registry list needs the shared short-date display helper, so that real dates keep the user's format.

A test should open a row whose date is '' and expect empty text in the list. A row with a valid date should still show that date.